Every flash costs more than it should. Each picture frame is composed into fresh image memory, every pixmap that shows a picture keeps a whole copy of it, and the same two pictures flashed again and again go up to the X server again each time. Frames also only become free again on the server's idle events. I want flashed pictures drawn into memory that is kept between flashes. A picture the server already holds should be reused rather than uploaded again, and a pixmap should be free to reuse once its present completes. Repeated flashes should then stay cheap in both memory and traffic.

Today the store owns one canvas, `canvas_`, for the text. `FitCanvas`, `DropCanvas` and `AwaitCanvas` all work on that one member. A picture is composed elsewhere into a new image at every flash. The pixmap that receives it records the image itself in `Frame::picture`, so "does this pixmap hold the picture?" means keeping and comparing whole images. For the text, `NoteChange(before, area)` makes the caller copy the area before redrawing and hand the copy in. A frame's `idle` flag is set only by `Idle`, which an idle notify from the server calls.

My plan is to give pictures a second `CanvasMemory`, `picture_`, that stays alive the way the text canvas does. To make that work, the three canvas helpers take the canvas they act on. `PictureCanvas` waits for the server to finish reading that memory before handing it out to draw on. It also clears `pictureVersion_`, so a version that belongs to the old contents is never reused while the new ones are being drawn. After drawing, `PictureDrawn` names the result. It compares the pixels with the few pictures composed lately and returns the same version for the same pixels. Otherwise it hands out a new number with the top bit set. That bit keeps picture versions apart from canvas versions, which probably never climb that high, and `IsPicture` tests it. A frame can then hold a 64-bit `picture` version instead of an image, and the lookup that finds a pixmap already holding the picture becomes a plain equality test. I could keep hashing or comparing against each frame's stored image, but that is exactly the per-pixmap memory I want to drop. The store remembers only two pictures, the two a flash alternates between, and evicts the oldest beyond that. `VersionOf` must still return 0 for a picture pixmap, which means checking that `picture == 0`.

For the text, `Keep(area)` stores the old rows in `kept_` and `keptArea_` inside the store, and `NoteChange()` then compares against them. Callers no longer manage that copy, and its memory can be reused. `Canvas` must also reset `canvasDrawn_` when the size changes, since the old drawing no longer fits.

Presents here are copies, so the server has finished reading a pixmap once the present completes or is skipped. `Completed` can therefore lower `taken`, mark the frame idle and reap extra frames beyond `kKeptFrames`. With that in place `Idle` goes away, and the presenter stops selecting idle events. `Completed` should still record `shown_` even when the pixmap is not one the store knows.

There are edge cases to watch. If the window resizes between flashes, the remembered pictures have a different size, and `SameRows` has to treat that as a mismatch; I still need to check that it does. A third distinct picture must push out the first so that the list stays bounded. The picture canvas has to be dropped in the destructor alongside the text canvas. The `Compose` path and the frame lookup in the source file both need updating to use the new calls.

Tests should pin down several things. Drawing identical pixels twice on the picture canvas gives the same version, and different pixels give a new one with the picture bit set. After a third picture, the first one gets a new version when drawn again. A picture pixmap is found again with no second upload. `VersionOf` stays 0 for picture pixmaps. A frame becomes free after `Completed` alone. `NoteChange` bumps the version only when a kept row actually differs.